Cancelling a scan can kill the whole application. Some backends, such as the SANE test device and saned over the network, keep writing into a pipe after the scan is cancelled, and the resulting SIGPIPE ends the program. The doctor then loses an unsaved report. A cancelled scan should simply fail with an error. In addition, the progress bar should show that a scan has started even when the device is slow to send its first bytes.

Right now SaneCaptureSource reports progress only after each successful sane_read. It does this by appending to the buffer, updating bytesDone and calling progress with a percentage, or with -1 when the total is unknown. The crash has a different cause. Backends that read through a pipe keep writing after sane_cancel has closed the other end. SIGPIPE's default action terminates the process. I will ignore SIGPIPE in the constructor, before sane_init. The write then fails with EPIPE, the backend copes with that, and acquire returns a failure instead of taking the app down. Setting this process-wide is a blunt fix. Qt itself probably doesn't depend on SIGPIPE, and dying on a broken pipe is never what a GUI wants, so it is acceptable. Handling it per call isn't practical, because the write happens inside the backend's own reader.

For progress, I will wrap the existing computation in a small lambda. I call it once per frame before the first read, and again after each read, so there is no duplicated formula. At that first call bytesDone may be zero or carry over from earlier frames. Either way it gives 0 or the current percentage, or -1 when the line count is unknown. The early call also gives the cancellation test a hook. Its progress callback sleeps 100 ms at frame start, so the test device's reader thread blocks on its write into the full pipe before being cancelled, rather than being caught inside malloc holding the allocator's lock. The test should check that acquire fails with the expected error text and that the process survives.